Several test files each define their own local helper that builds the markup of one left-aligned sheet cell, and the shared sheet-bytes support builds the same markup inline. The copies can drift apart. The cell markup should have one shared definition that every export test uses.

The shared support header already holds SheetHead, SheetTail and EmptySheetBytes. EmptySheetBytes writes each empty body cell as a hard-coded "<td style=\"text-align: left;\"></td>" repeated `cells` times. The worker-export and register-export tests each keep a private Cell function in an anonymous namespace that produces the same markup around a text. If the exporter's cell style changes, three places have to agree, and a mismatch would make counts like file.count(Cell("")) silently wrong.

I'll add an inline SheetCell(text) to the header, next to SheetTail. EmptySheetBytes will build its empty cells with SheetCell("") so the header itself uses the one definition. The test files then include the header, delete their local Cell, and call SheetCell instead. The text goes in as raw bytes, with no escaping, so tests still pass already-escaped or Windows-1252 strings such as "&amp;" or "\xEC". The existing assertions should pass unchanged, because the markup is byte-for-byte the same.